An instrument that reports no serial number is matched only by the name the user gives it. When that name is actually the serial number of a known instrument that carries a different label (say "bus", with serial SN-8), the archive creates a duplicate instrument instead of recognising the existing one. Given a serial number as its name, the archive should find the instrument with that serial number.

Today ByName calls FindByLabel with the given name. If no row carries that label, it inserts a new instrument keyed "name:" plus the name. Serial numbers are never consulted. That works when an unnamed instrument's label happens to be its serial, which is how the SN-7 case already resolves. It fails for an instrument labelled differently, like "bus" with SN-8. The user types SN-8, nothing is labelled that, and a second row appears. The fix is to try a serial-number lookup through FindRow on i.serial_number only after the label lookup finds nothing, with either error returning -1. Label stays first because a user-chosen name should win.

The existing model check after the lookup should still refuse a serial-numbered instrument that reported another model. I'll update the comment to say so. The test gains a "bus" instrument with SN-8, and a case that resolves name "SN-8" to it. The instrument counts and the "unnamed N" expectation each rise by one.